Several recently written sources, including the runtime fetcher, the extractor updater and its helpers, the manager and the settings dialog, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and lambda bodies passed to the tool-starting helpers sit at an indentation the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. They should be brought into line with the formatter's output, with no change in behaviour, so later formatting runs leave them alone.

In the runtime fetcher, the code is correct but was laid out by hand. In Fetched, the second StartFetch call puts the progress and done lambdas on separate lines even though they fit together on one. The checksum read wraps its conditional at the colon rather than after the equals sign. In Unpack, the argument list for unzip is not column-aligned the way the formatter aligns braced initializer lists. In Probe, the callback passed to StartTool is indented as if it were a statement block at function level, and the final Finish call, with its version string built from three arg calls, runs past the limit on a single line.

The same thing shows up across the related files: the StartFetch declaration and definition wrap their parameters in a different place, the gpgv argument list in the updater is not aligned, the updater's Probe lambda is indented the same wrong way, and a few long connect, setText and Named calls in the manager and settings dialog exceed the limit. I want to fix all of these together so that one formatter pass over the tree changes nothing.

I will not hand-tune a layout I happen to like better, for example pulling the Probe lambda out into a named member function so it reads flatter. That would change structure for the sake of appearance and would still have to match the formatter. The simpler and more lasting approach is to accept exactly what clang-format produces: the callback broken out as its own argument with its body indented one level deeper, the long Finish call wrapped after its first argument, and initializer lists aligned into columns. The lambda captures, the early returns through Finish with Broken, TooOld and Failed, and the rename into the installed path all stay exactly as they are.

The edge cases here are only about whether the meaning is preserved. No token changes, only whitespace and line breaks. The argument order for unzip (quiet, overwrite, archive, runtime name, destination folder) stays the same, and so does the one for gpgv. The string literals and the 4096-byte read of the sum file are untouched. The header and source declarations of StartFetch need to be wrapped the same way so they stay easy to compare.

There is no new behaviour to test. The useful check is that the existing fetcher and updater tests still pass unchanged and that running clang-format over these files reports no differences. A build confirms that the rewrapped braced lists and lambdas still parse to the same code.